The test that checks whether a window gets a window-manager frame is unreliable. It currently judges this from Qt's idea of frameGeometry versus geometry, and that value may not reflect what the window manager actually decided, or may lag behind it. The test should instead confirm what the window manager itself reports: no frame at all for skinned windows, and a real title bar above undecorated-by-us windows.

Right now the test opens the window through openLook(skinned). It then uses QTRY_COMPARE to wait until frameGeometry equals geometry in the skinned case. Otherwise it waits until the frame height exceeds the client height by more than 10. Both checks go through Qt's cached frame margins, which Qt probably derives from _NET_FRAME_EXTENTS on its own schedule. That makes the skinned case pass trivially before the window manager has acted at all, since the two rects start equal. It also makes the framed case depend on when Qt refreshes. I want to ask the window manager directly. The file already shells out to xdotool, so running xprop -id with _NET_FRAME_EXTENTS on the winId fits. I'll parse the values after the '=' into a list of ints (left, right, top, bottom).

The key edge case is timing. Before the window manager handles the window, xprop prints no '=' and the helper should return an empty list. So the test waits with QTRY_VERIFY until exactly four values appear, and only then compares them. That stops the skinned case from passing early. For skinned windows all four must be zero. For framed ones I check the top extent is above 10, meaning a title bar. This still needs an X screen with a window manager and xprop installed, like the existing QSKIP path assumes.